The backup substitution table keys its entries by canonical path, but it resolves those paths with a private realpath wrapper of its own. Other file code, such as the stream handling that now reaches files by path, needs the same resolution. Canonical Linux path resolution should live in one shared place so every caller resolves paths identically and the backup code does not keep its own copy.

Right now the backup control file defines a local Canonical helper in its anonymous namespace. It calls realpath into a PATH_MAX buffer, copies the result, and returns false on failure. SetBackupBytes and FindBackupBytes both pass through it before touching the map, which is keyed by canonical path. The comment explaining why paths are used instead of inode numbers sits above that helper, but it really justifies the Substitutes table. I'm moving the helper into the Linux path-name module as CanonicalLinuxPath, declared in LinuxPathName.h next to IsExistingLinuxPath and documented as setting errno on failure. The climits and cstdlib includes go with it. I'm doing this rather than leaving the copy in place or duplicating it again because canonicalisation for path-based streams has to agree with the lookup here. Two spellings of the same file, such as a symlink or a "..", must land on one key.

The behaviour has to stay identical. The body is the same realpath call, a missing file still makes SetBackupBytes and FindBackupBytes return false, and the map and locking do not change. I'm moving the inode comment onto the Substitutes struct, where it belongs. A test should set bytes through a symlinked or dotted path and find them through the plain path, and confirm that setting bytes for a nonexistent path is refused.